Checking a large GEDCOM tree collects the stated-age findings of every person up front, sorts them by person and merges them before checking starts, so memory grows with the size of the tree. These findings should be produced one person at a time, in the same order and with the same results.

Today checkTree takes the whole tree's stated-age findings as two parallel vectors, statedAges and statedAgePeople, and walks them with a cursor as it checks each person. addStatedAgesFindings fills those vectors for every person at once, and the caller merges them with mergeByPerson, so the whole set sits in memory together. Because checkTree already visits people in index order, I replace the vectors with a per-person callback, PersonFindings. checkTree clears one reused vector, asks the callback for that person's findings, filters them by options.uses, and sends them to the sink. The provider becomes a StatedAgesFindings object whose addFindingsOf moves a cursor forward through tree.statedAges. That only works if people are asked for in order, and the header says so. I also change Event::written to SharedTreeText, and I still need to check what uses that field.

Since the vector is now owned and cleared per person, a Certain finding for tree.cutPerson can be lowered to Possible in place rather than copied. A person with no stated ages yields nothing, and when neither rule is enabled, used_ stops any work past moving the cursor. The caller in checkGedcomTree still needs to pass addFindingsOf as the callback and drop its own vectors and the merge. Tests should show that output order and content match the old behaviour, that the cut person gets Possible, and that disabled rules are left out.